The command-file parser needs three things. First, a "+Voicing" parameter so a file can choose how chords are laid out: root, close, drop2, shell or spread, in any letter case. A bad value should be refused with its own message. Second, song form: files written with sections and a play order should be read as songs. Third, better chord-count mismatches. Today the error is pinned to the whole file, which says nothing about where the slip is. It should point at the first block whose chords and strikes part, and --check should warn about every unbalanced block even when the totals agree.

Today Parser::StoreValue handles each ParameterForm in a switch, with one case per form: parse the text, store it in the read value, or Refuse(row). I am adding a Voicing form alongside Tempo. Its case looks the text up with FindVoicingMode and stores the mode as an integer in read.integer. The row setter in the parameter table casts it back to VoicingMode, so it fits the existing ParameterValue shape without a new member. An unknown name goes through Refuse(row) like any other bad value, which gives the row's status and message. The renderer then picks a voiced path for every mode except Root.

In Finish, the chord-count mismatch currently goes to FailWholeFile. Chords are allowed to run on across blocks, so a per-block imbalance is legal. That is exactly why a single slip hides. The helpers decide what is reported. BlockCountWarnings raises a warning for each block whose list and strikes differ. FirstPartingLine gives the chord-list line of the first such block, or the last block when every block balances. So the mismatch becomes FailAtPlace at that line. The warnings are pushed only when collecting and only when no earlier music problem occurred, so a broken block does not produce noise. They go in before the mismatch check, so --check sees them alongside the failure. kWarningPrefix lets a warning not fail the check.

For song form, both ParseCommandFile overloads first ask MayHaveSongForm and, when it says so, hand off to ParseSongForm. I am also adding ParseFlatCommandFile. The song-form reader probably uses it to parse expanded or as-written lines without recursing back into song detection. Tests should pin down several things: case-insensitive voicing names and refusal of unknown ones, warnings for offsetting imbalances with equal totals, the mismatch line pointing at the first parting block, and flat files parsing as before.